The test helpers that turn a QString into UTF-16LE or UTF-16BE bytes each hand-roll the conversion. They allocate a buffer and byte-swap with QtEndian. Make them short and obvious, so readers of the code-page and is-text-unicode tests can trust their fixtures without checking the endian arithmetic.

Le and Be in this test file each build an uninitialized QByteArray of text.size() * 2 bytes. They then call qToLittleEndian or qToBigEndian over text.utf16(). That is correct, but it is two near-identical functions whose only purpose is to produce encoded fixtures, such as bytes for kJapanese. Qt already has a named way to do exactly this: QStringEncoder with Utf16LE or Utf16BE. Using it turns each helper into one line that says what it means, and the QtEndian include can give way to QStringEncoder.

I keep both helpers rather than inlining the encoder at every call site, so the call sites stay unchanged. I should check that the UTF-16 encoders here write no BOM. The tests probably build BOM-prefixed inputs explicitly and would break if one appeared. Surrogate pairs should come out as before, since both approaches emit the same code units. The existing assertions should keep passing unchanged, and that is the check.